The dialog's S cost goes by the vague name m_altCost2, which hides what it holds. How a method code is padded in a request is left implicit, so callers cannot tell whether short codes are filled with blanks or zero bytes. The Change Price path should say outright that it fills with zero bytes.

Today ChangePrice runs CPriceDlg and, on IDOK, writes the first four characters of m_strMethod into request->methodCode with the two-argument WriteMethodCode. It then copies m_price, m_altCost2, m_costO and m_costI into the request. The dialog's header and source are renaming m_altCost2 to m_costS to match the costS constructor argument and the "S cost" comment. This caller has to follow or it will no longer build. The value copied into request->costS stays the same; only the name changes.

The method code writer is gaining an explicit padding mode, and the quote pricing path now asks for blanks in place of its old PutMethodCode. I could leave a default, but then the fill here would stay implicit, which is what caused the confusion. So I name it: this request probably always got zero-byte fill, though I still need to check what the old two-argument form wrote, because a silent switch to blanks would change the bytes the caller reads. The edge cases are methods shorter than four characters and an empty m_strMethod. A test should pin that a two-character method leaves trailing zero bytes in methodCode, and that costS carries the dialog's S cost.